The library pane has no place for a search field. The tree sits directly under the pane's title bar and fills the space down to the thumbnail box. Users need a search box above the tree to filter the library. It has to be laid out with the rest of the window, so that it follows the pane's width when the splitter moves and never overlaps the title, tree or thumbnail.

Today LayOutMainWindow puts LibraryTitle at the top of the pane with a hard-coded height of 24. Tree starts at y 24, and its height is middleHeight minus 24 minus 130, so that it ends above the thumbnail. A search field needs its own box in TMainLayout, between the title and the tree. I don't want to shrink the thumbnail or move it, so the field takes its height from the top of the tree. I name the title height as a constant because it is now used in three places. The field gets a height of 22 and spans the full pane width, like the tree. The tree's top becomes the sum of the two heights. Its bottom stays where it was.

ApplyLayout has to set etSearch's geometry from the new box. The tests should pin the design size, where the field is {0, 24, 245, 22} and the tree becomes {0, 46, 245, 227}. At every size, every box in the pane must stay inside it and apart from the others. The tree must also keep a height of at least 100, since it is the box that loses space.